Plane point figures are slow when a request has large list inputs. Every input is coerced once to look for the main point set and vectors. Then it is coerced again when looking for a colour source, and again when looking for extra square sets. A long list is therefore parsed several times for one figure. Also, a request that declares edges is rejected only after all that work is done. The figure should be built from a single read of each input, and requests that can't qualify should bail out before doing any of it.

Right now plane_points_figure walks context.inputs, calls coerced on each one, and keeps a two-column result as main (if its row count is within kMinMainRows and kMaxMainRows) or a pair as a vector. After that loop it checks declared_edges for every input and returns nullopt if any has edges. If a main set exists, PlanePoints takes over. Its colour_source loop calls coerced(context_, in) again on every input to find a vector whose length matches the row count. The squares-collection loop does the same again, skipping main_.name. So each input can be coerced up to three times, and coercing a long list is the costly part.

The simplest fix is to coerce once, in request order, and reuse the results. I'll build a vector of optional CoercedValue in plane_points_figure while it scans, pushing each result before testing it so the indices match context.inputs. I'll pass it to PlanePoints by const reference and keep it as a reference member. That works because the vector lives in plane_points_figure's frame for the whole synchronous draw() call, and the PlanePoints object is a temporary in that same return expression. A cache inside coerced or on the context would also work, but it is broader than needed and would mean mutable shared state. An explicit vector makes the sharing visible in the constructor.

Both PlanePoints loops switch to iterating by index, so they can read values_[i] alongside context_.inputs[i].name. Each loop keeps its current order and its first-match behaviour for colour. The squares loop still skips the main input by name and still applies kMaxInputSquareRows. An empty optional stays empty: the colour check relies on coerced_vector taking an optional, and the squares loop guards before calling two_column_rows. That matches the current handling of a failed coercion.

I'll move the declared_edges check ahead of the coercion loop. Its outcome does not depend on coerced values, since it only takes context and a name. Checking first skips all the parsing for graph requests, and the result is the same nullopt. The branch that falls through to plane_vectors_figure gets the same vectors list as before. Whether it coerces inputs again on its own is worth a look, but that is outside this change.

Tests should pin down three things. A request with edges still gets no plane figure. With several candidate inputs, the colour source and the square sets come out the same as before: same chosen name, same order, main excluded. An input that fails coercion is skipped in every role. If coerced can be counted or stubbed, a test should also assert each input is coerced exactly once per figure.